MergeSink::take is a hot path. The merge's lookup of where a holding is kept often waits on memory that is far away. I want that wait overlapped with the row's other checks so take runs faster. The merge must still report only the account numbers of rows it was actually offered, never those of refused rows.

Today take checks plausibility, works out whether the description spells the symbol, and computes the score. Only then does it call placeOf and hand the place to offer. Inside offer, find reads a slot in slots_ that is probably cold, so the stall comes at the very end. If I compute the place first and issue a prefetch of its slot, the load overlaps the checks, and offer reuses the same place. The prefetch has to guard against an empty slots_, because the index masks with size minus one.

The catch is that placeOf probably gives the account a number in accounts_ as a side effect. accounts() lists every number from 1 upward, so accounts of implausible rows would leak into it. TextIds likely cannot forget a text, so I will record in offer which account numbers were really offered, and have accounts() list only those. Whatever other path adds positions still needs a look, to see whether it records its account the same way. The test should give the implausible rows accounts and check that those accounts stay out of the result.